When several audio files in the watched folder belong to one cart, the import picks one file per cart (the newest). If that chosen file turns out to be one that cannot be imported, for example because it cannot be read as audio, the cart's other files have already been passed over. The cart then stays empty for that pass even though a usable file is sitting right there. A cart should be filled in the same pass that learns its chosen file is unusable.

Today FolderPass::Walk loops once over the listing in `found`. For a cart shared by several files, `shared` records which file is `chosen`, and the others are passed over as they come up. When the chosen file fails and `importer.CannotImportAsItIs` confirms it cannot be imported as it is, the loop simply continues. Files of that cart that were passed over earlier in the listing are never seen again in this pass. So the cart waits a whole pass, or longer, before it gets audio.

The fix is to recompute `sharing->chosen` with ChosenFile once the failure is known, passing the cart's files, the store-inside setting and the cart's current audio path. If the new pick lies earlier in `found` than the current index, I add it to the end of the list being walked. That means iterating over a copy, `walk`, by index, because appending while using a range-for over the same list is not valid. Files at or after the current index will be reached anyway, so they need nothing extra. A `retried` set stops one file from being appended twice. It probably also keeps the loop from running on if the picks keep failing. A second whole walk over the listing would also work, but it would revisit everything.

The test should check that any cart whose bad file is logged as "cannot be read as audio" has audio in that same pass, in every pass including the first.